Every start of the app writes the stored current list straight back to the settings file, even though nothing has changed. With a list of 100,000 items that is some 15 MB of needless writing at each start, and the exit's final sync writes it again. A start should write only when the stored list cannot be decoded, and then only after the damaged value has been copied aside.

Today `restore()` decodes "Last Playlist" into `items`. If the stored value is valid but cannot be decoded and `keepDamagedCopy()` fails, it shows the empty list and returns without writing. In every other case it shows `items`, then stores them back with `archivedDataWithItems(items)` and calls `synchronize()`. That includes a good list, and even the case where nothing was stored at all. Rewriting a list that decoded fine changes nothing in the file and costs a full write. So I restructure it. Decode only when the stored value is a QByteArray, show either the decoded list or an empty one, and return at once if decoding succeeded or nothing was stored. Only the damaged case goes on: warn and leave the file alone if no copy could be kept, otherwise store the empty list and synchronize.

Returning early is not enough, though. `synchronize()` still writes the whole store at exit, so `UserDefaults` has to skip the write when nothing has been set since it was read or last written. That change count has to start nonzero after `load()` moves a damaged settings file aside, so that a good file still gets written. The header comments need updating too. A test should start from a stored two-item list and check that the file's inode and mtime are the same after a start and a sync. It should also check that a damaged value ends up in the copy and is gone from the live file.